Most of the showcase models share the value 81 in their second field, so the showcase exercises the same setting almost everywhere. The first box model, with surfaces 1 and 5, should use a different value, 45, so the set covers more than one setting.

kShowcaseModels holds eight entries, each with a shape, a number and a list of surfaces. Six of the eight use 81; the cylinder with surfaces 7 and 8 uses 121 and the stairs use 70. The number is probably a size or detail setting for the generated model or its pictures, but I should check how ShowcaseModel's second field is read before I describe what changing it does. I am changing only the first entry, the box with surfaces 1 and 5, to 45. Its shape and surfaces stay the same, as do the other entries.

Alongside this, squish_compress now encodes block by block with CompressMasked instead of calling CompressImage. Pixels past the picture's edge are masked out, so pictures whose sides are not multiples of 4 are handled too. Neither 45 nor 81 divides by 4, so both exercise that path. Any test that checks the showcase output, such as a golden image or a hash of the first model, will need its expected values updated.